Today every animation controller in a scene is stepped on every update, including controllers that only drive things seen through an inactive camera. That is wasted work. Controllers tied to a camera should be able to skip updates while that camera is inactive. They must still be fully up to date whenever that camera becomes active and is read from.

The scene keeps `controllers` as a flat ThingList of AnimController, each listed once. Nothing records which controllers matter only to a particular camera, so the update loop probably has no choice but to step all of them every time. I want a per-scene object next to `controllers` that splits them into those stepped at each update and those deferred until their camera is active. It also needs a `catchUp(camera)` entry point that brings a camera's deferred controllers to the current time before anything reads them. I'm choosing this over filtering the flat list by `activeCamera` on every update, because a filter alone would leave skipped controllers stale when the camera switches.

The schedule lives in its own header, so this file only gains an include and a member. The update loop, the code that sets `activeCamera`, and probably the scene loader that fills `controllers` all still need to be wired to it. Tests should pin down a few cases. Switching to a camera after several skipped updates must leave its controllers in the same state as continuous stepping. Always-stepped controllers must stay unaffected. A `nullptr` active camera must not crash.